When another process holds the registry database locked, each registry call can wait up to five seconds, and a retried transaction start can wait several times that. A process meeting a stuck lock then stalls for a long time on every call. I want one total lock-wait allowance for the whole process, set from NX_REGISTRY_LOCK_WAIT_MS in milliseconds and 5000 by default. Once that allowance is spent, a call that hits a lock should fail at once with ERROR_LOCK_VIOLATION. Tests also need to set, refill and restore the allowance.

Right now every connection gets sqlite3_busy_timeout(kBusyTimeoutMs), which is 5000 ms for each statement. WriteTransaction adds a loop of up to kBeginAttempts BEGIN IMMEDIATE tries with growing sleeps between them. So the total wait has no cap: each call pays the full timeout again. win32FromSqlite also turns SQLITE_BUSY and SQLITE_LOCKED into the generic ERROR_REGISTRY_IO_FAILED, so a caller can't tell contention apart from corruption. I plan a separate budget module. A connection opened with LockWaits::WithinBudget gets a busy handler that charges the waiting to one process-wide budget. The BEGIN retry sleeps through the same budget and stops when it runs out. BUSY and LOCKED will map to ERROR_LOCK_VIOLATION.

The change-notifier poller shouldn't use up the callers' budget, so its connection opens with LockWaits::Never and simply tries again on the next poll. resetConnection refills the budget, because tests switch machines. The public header gets setLockWaitBudget and restoreLockWaitBudget, and the restore form re-reads the environment variable. I'm also pulling the close logic out into Database::close(). Tests should hold a lock from a second connection and check three things. With a small budget, calls fail quickly with ERROR_LOCK_VIOLATION. Later calls fail at once. A reset or set gives the full wait back.